Building a plugin request serializes every config store object in the request, whether it is a desired-config input or an entry in a config list. Today each object's text is returned as a freshly allocated string and is then copied into the request document. For requests that carry many objects, this creates a lot of short-lived allocations. Requests should be built with less allocation churn and give exactly the same output.

In the PluginRequest constructor and in PopulateCSOList, the loop calls GetSerializedData() once for each object. That call returns a new std::string by value. rapidjson::Value(…, allocator) then copies the string into the document's allocator, and the temporary is thrown away. So every object costs one heap string that is never used again. The store is getting an overload, GetSerializedData(std::string& out), which writes into a caller's buffer and clears it when the object has no value. I will declare one string before each loop, fill it on every iteration, and hand it to the Value constructor. The constructor copies the text, so reusing the buffer on the next iteration is fine. The buffer's capacity grows to fit the largest object and then stays. The other option is to keep the returning form and move the string in. That does not help, because the rapidjson allocator copies the text anyway.

The edge case is an object without a value. The old code produced an empty string for it. The overload has to clear the buffer so that text from the previous object does not carry over. The store test should pin down both things: a buffer that already holds longer text is fully replaced, and an object with no value leaves the buffer empty without gaining a value. Drift data still goes through its returning call. It could probably get the same treatment later, but that needs a look.